Unpacking an archive has no limit today on how many bytes its entries may produce. A small zip or tar.zst can unpack to a huge amount of data, and a sparse tar entry can be one enormous hole. Extraction should stop with a clear error once an archive unpacks to more than is reasonable for its size. Callers such as the fuzzers also need a way to set a tighter limit.

`ArchiveEntry::read` currently passes reads straight through to the zip reader or to the tar reader, after checking that a tar entry is still current. Nothing counts the bytes. `unpack_tar` copies each file with `copy_reader_to_file` and no limit either. I want each pass over an `ArchiveReader` to carry an `UnpackBudget` in `ArchiveState`. `rewind` restarts the budget, so every pass and every lookup gets the full allowance, and the header comment should say so. In `read`, after a successful read from either backend, I take the byte count from the budget. Once a read takes the pass past the budget, it returns `InvalidData`. I keep the existing staleness check for tar entries, but it now applies only when there is no zip entry.

The existing `create` overload derives the budget from the archive's size. A new overload takes an explicit budget, which is what the fuzzers need: a sparse hole otherwise makes a run slow. `unpack_tar` gains a budget parameter, and each file's copy is wrapped in a counting reader. Its comment should also say that the file that failed is removed; I still need to check how that removal happens. A test should extract a zip with a small budget and pin down three things: the exact error text naming the file and the limit, that the file that crossed the budget is gone, and that the earlier files stay.